A folder's in-memory message list costs too much. Every sync and every reload rebuilds a shared record and a full parsed name for each file, and it sorts and matches by copied strings. Large folders should load and sync more cheaply, with the same order and the same live-item identity.

Right now FolderState::ScanDisk builds a shared MessageRecord for every file in cur and new whose name does not start with a dot. Each record holds a parsed MaildirName. ScanDisk sorts the records by unique name. ReadList then partitions and sorts them again against an unordered_map of arrivals. Sync builds another map keyed by owned strings to match old records with new ones. All of this lives in FolderState and works record by record. I want to move the list into its own MessageList, which can scan a directory and take the arrival places. FolderState would then only hand out MessageList& and use Size and At. Callers like FolderItemsImpl have to switch from vector calls to that interface.

To support this, the names header needs one small helper, UniquePartOf. It returns a view of the file name up to its last info mark, with no allocation, so the list can key and compare without building a MaildirName first. ParseMaildirName should reuse it, so that there is a single definition of where the unique part ends. Two edge cases matter. A name with no info mark comes back whole and gets hasInfo false. A name ending in the mark with no flags gets hasInfo true and no flags. Tests should pin down both cases, the arrival order, and the rule that a name listed twice in the arrivals counts at its last place.